Native controls do not reliably follow their window's size. When a button, edit box or combo box is moved or resized after creation, its inner Qt widget can keep its old size. A combo box resized through SetWindowPos is stretched to the window's full height instead of showing only its closed box. Whenever the window is resized, the native widget should cover the new client area, and a drop-down combo should keep its closed-box height. This matters because dialogs that resize or relayout their controls otherwise draw stale or oversized widgets.

Right now each Make* function in the control code sizes its native widget once, at creation, from d->surface. MakeButton and MakeEdit use the full surface. MakeCombo clamps the height with std::min(d->surface.height(), 24), so a drop-down list shows only its closed box. After that, CWnd::SetWindowPos resets the widget to (0, 0, cx, cy), which loses the combo clamp and stretches the box to its full height. HostWidget::resizeEvent calls ResizeSurface and sends WM_SIZE but never touches the native widget, so a resize that arrives through Qt leaves it at its old size.

The cause is that the sizing rule lives in three creation paths plus one inline copy, and the copies disagree. I'll pull it into one non-static function, declared in the shared header next to CreateControl. It returns early when d->native is null. It uses qobject_cast<QComboBox*> to apply the 24-pixel clamp and otherwise fills the surface. CreateControl calls it once the native widget exists, before the font is set and the widget is shown, and the per-control setGeometry calls go away. SetWindowPos calls it instead of setting the geometry inline, and resizeEvent calls it after ResizeSurface and before sending WM_SIZE, so handlers see the widget already fitted. The clamp keys off the widget type rather than the style bits, so it applies to any combo. That matches what MakeCombo did for every combo, so no behaviour there changes at creation.

A test should create a button, an edit and a CBS_DROPDOWNLIST combo, resize each with MoveWindow, pump messages, and then check each native widget's geometry. The button and edit should exactly match the new size. The combo should keep its new width but stay at a height of 24 even though its window is 200 tall.